On rows that are not a multiple of 32 pixels wide, this 3×3 neighbourhood filter finishes each row one pixel at a time, in both its vertical and horizontal passes. On some widths that per-pixel tail costs as much as a third of the row. Rows of 32 pixels or more should finish as fast as the rest of the row. The output must stay byte-for-byte the same, including in-place runs, and the function must still report correctly whether the input holds only the win and lose values.

Each row is filtered in two passes. The column pass picks across the row above, the row itself and the row below into `window`, and it also tracks whether every pixel is `win_` or `lose_`. It does this with `twoValued` in the AVX2 groups and with `known` in the scalar tail. The across pass then picks across three neighbours in `window` into the output row. Both passes step in 32-byte groups and do the remaining `w % 32` pixels one by one. That scalar tail is the cost.

When `w >= 32`, I can instead run one more 32-wide group starting at `w - 32`. That group overlaps pixels already done and writes the same values again. This only works if neither pass reads what it writes. The column pass reads `up`, `mid` and `down` and writes only `window`. The across pass reads only `window` and writes `o`. In place, `up` is the saved copy, and `mid` has already been copied to `saved` before `o` (the same row) is overwritten, so redoing a group reads unchanged input. The loads reach `window + w - 30 + 31`, which is the same extent the last full group of a 32-multiple row already touches.

The tail pixels then feed `twoValued` rather than `known`, so the final answer still covers every pixel. Rows narrower than 32 keep the scalar loop. I put each group body in an AVX2 lambda so the main loop and the extra group share it. Tests should compare against a plain reference at widths 1, 31, 32, 33, 63, 64 and 65, in place and out of place. They should also cover a stray value only in the tail, which must still make the result not two-valued.